Reports cannot show pictures. Charts such as bar charts need to be drawn inside bands, both on screen in the preview and in the saved PDF. The preview's "Save to PDF" action also opens a file dialog directly, so a scripted UI test cannot get past it. Pages built by hand, outside a report, also need the same preview. The preview should draw page pictures, ask for the save path through the usual UI layer, and accept any document.

PagePainter::paint currently fills each page's boxes and then draws the text runs. Anything else a page carries is ignored. The report definitions are gaining picture items whose makers return a Drawing, so the page is probably going to hold a list of Picture entries, each with a rect and a drawing. I'll paint them right after the boxes and before the text, so fills stay underneath and labels stay on top. Each picture gets its own save and restore around the call, so a drawing that changes the pen, brush or clip cannot spoil the text that follows. The rect passes through the same mm-to-device scaling lambda as the boxes, and I pass sx_ so the drawing can scale its line widths and fonts.

Report::preview reads document() and builds the dialog in one place. I'll move the body into a free previewDocument(const Document&) and let preview() forward to it. That way a document assembled directly, without a Report, can be previewed too. Its declaration goes in the header.

The save action calls QFileDialog::getSaveFileName with the dialog as parent. That blocks any test driving the preview through the ui hooks. The ui layer is getting a saveFileName hook whose production version opens the file dialog, so I'll call ui::saveFileName instead. Then the lambda only needs doc, and the QFileDialog include can go. A test should check that a picture band yields a page picture with the expected rect, and that Save PDF in preview writes the file when the hook returns a path.